The screenshot tool captures the access editor in several states, such as the find bar, but it never captures the editor with the value-conversion columns shown. The documentation therefore has no picture of that view. Add a 1280x800 screenshot of the conversions view, scrolled so those columns are visible.

The screenshot program walks the access window through its states and calls save for each one. Right now it types "Zone 7" into E_Find, runs findNext, and saves "access-find-1280x800". It then moves on to writing plan.csv for the import screenshots. The conversion columns are never turned on, so they never appear in any image. I want to switch them on with setConversionsShown(true). The grid is wider than 1280 pixels, so the columns would sit off-screen, and I also need to scroll there. I'll call scrollTo on readGrid with a model index in row 0, column telvan::readcol::kFloatConv + 3, so the float-conversion group is in view. Then I save "access-conversions-1280x800".

Right after saving I call setConversionsShown(false). The import screenshots that follow should look the way they did before, so the toggle must not leak into them. It is still worth checking that this doesn't reset the scroll position in a way the later shots rely on. The test is simply that the new file appears and shows the conversion columns, while the import images stay the same.